A failed or interrupted install can leave the configuration file half-written, and the note in FinishInstall promises things about that file that do not hold. Whatever holds the configuration name after a run should be either absent or a complete file, never a fragment.

FinishInstall, when the path length is at most MaxDirPath, makes the saves directory first. It records SavesDirEntered or SavesDirMissing and calls WriteConfig only when the directory was entered and there is no State.SpaceError. The comment above claims that a failing run writes no file of its own and never deletes the configuration file, since that file may be another installer's finished one. That promise does not fit what the write has to do. The name may hold a file the probe could not read, or one another installer finished in the meantime, and the write has to replace it. Replacing it in place risks leaving a partial file.

The fix belongs in WriteConfig, which probably lives elsewhere and still needs a look. It should build the new file aside and read it back whole. Only then should it take the old file away and rename the new one into place. Here I reword the comment to state that contract exactly. A run that stops before the write touches no configuration file. A failure between removal and rename leaves no file rather than part of one. The ordering of directory first and file second stays as it is. Tests should inject a failure after removal and before the rename and expect no file at the path. A short or corrupt read-back should leave the old file in place. A run that stops before the write should leave an existing file untouched.